The pooled database opens as many connections as there are concurrent callers. On PostgreSQL each connection is a server process and the server accepts only so many, so a burst of concurrent statements can exhaust it and fail. The pool should cap how many connections it holds, leased and idle together. Callers beyond the cap should wait their turn in arrival order and get a clear error if none frees up in time. The same work should also let a PostgreSQL transaction run at READ COMMITTED and wait on the rows it locks instead of failing and retrying.

Today `Pool::Acquire` pops idle connections and drops any that fail `Healthy`. When the idle list runs dry it calls the factory, with no limit. `Put` drops unhealthy connections, keeps up to `max_idle`, and closes the rest. `Lease::Discard` just resets its pointers. Nothing counts open connections, so load translates straight into server processes. I need a count, a bound, and a way to wait.

I'm replacing the lone `max_idle` with a `PoolLimits` of `max_open`, `max_idle` and a wait duration, where `max_open` of 0 means no bound. `open_` counts leased plus idle connections. A waiting caller could simply sleep on one shared condition variable and re-check, but then a newcomer could take a returned connection before the woken waiter runs, and an early waiter could starve. So each waiter gets its own `Waiter` with its own condvar in a FIFO deque. `Put` hands the connection directly to the first waiter. `Acquire` only takes an idle connection or opens a new one when nobody is waiting, so arrivals cannot jump the queue.

A connection can also stop existing while a waiter holds its place. The server may break it, a lease may be discarded, or the factory may fail. In all of these the place should pass on rather than vanish, so `FreePlace` serves the first waiter with no connection, meaning "open one yourself". Only when nobody waits does it decrement `open_`. `Put` of an unhealthy connection, `Discard` of a held one, and a failed `Open` all go through it. A waiter handed a connection that broke while idle opens a fresh one in the same place. That also replaces the old loop over broken idle connections with a single health check followed by `Open`. A healthy `Put` to a waiter leaves `open_` unchanged, and a close past `max_idle` decrements it.

On timeout the waiter removes itself from the deque and fails. The error says that all `max_open` connections stayed busy for the wait in ms. I re-check `served` after `WaitUntil` returns false, because a hand-off can land right at the deadline, and then the connection must be used, not lost. Unbounded pools never form a queue, since the idle or the open branch always applies. I still count `open_` there so `OpenCount` means the same thing either way.

Around the pool, `Driver` gains `max_open` and `wait`, and `PooledDatabase` builds `PoolLimits` from them. The PostgreSQL driver probably takes its defaults from the new `PoolOptions` (`kDefaultMaxConnections`, `kDefaultConnectionWait`) instead of its local `kMaxIdle`; I still need to check how it fills these. For the taking-turns transaction, `Driver` gets an optional `begin_taking_turns` that falls back to `begin` when empty. `Conn` gets a virtual `Begin` that by default executes the statement, so the PostgreSQL connection can instead send the opening with the transaction's first statement.

Tests should cover several things. `OpenCount` must never exceed `max_open` under concurrent acquirers. Waiters must be served in arrival order. A caller past the wait must get the error. A broken connection returned, a discarded lease, and a failing factory must each let a blocked waiter proceed rather than leave it hanging until timeout. With no bound, acquisition must still never block.